In our AVM1 interpreter, `super` misbehaves when a method is found on a movie clip's class prototype rather than on the object itself. If a clip's `__proto__` is set to a class object whose method calls `super.f()`, the call should reach the base prototype's `f` and then go on with the rest of the class method. Class-style ActionScript on movie clips relies on this.

The existing test SuperCallsTheHomePrototypesConstructor covers `super()` reaching the home prototype's constructor. It does not cover a `super.f()` method call where the receiver is a movie clip and the method was found through the clip's `__proto__` chain. Clip property lookup probably takes its own path, through display-object properties before the prototype chain, so the place where the method was found may not be recorded for `super`. Then `super` could start from the clip's own `__proto__` (the class), resolve `f` back to the class method and recurse, or resolve nothing at all. I will look at how the call site records the home object for clip receivers, and make it the object where `f` was actually found, the same as for plain objects.

The test should pin down the exact order of output: "base f" and then "class f". That shows `super.f` reached the base and did not loop back into the class method. I build `base` and `cls` with init-object, create `mc` with createEmptyMovieClip, set its `__proto__` with setMember, and call `mc.f()`, popping the unused return values. Running one frame at 7 fps through RunFrames keeps it the same as the neighbouring tests.